Today every status message shows in pure red, so progress and success look just like failures. Errors and failed or stopped transfers should stay red. Progress, success and a cancelled question should use the ordinary text colour. The window also has no Stop button to halt a running transfer. During a Full restore, stopping must first ask the user to confirm that the section being sent will be left incomplete. When the recipe-number panel opens it should take the keyboard focus. The chosen backup folder should be shown on the window.

The view interface defines StatusTone with Alert documented as the colour for every status text, and Normal is never used in practice. The form is now to choose a tone from the outcome. Failures, not-started and cancelled transfers get Alert. Success, progress and a declined question get Normal. So I am rewriting the two enum comments to give that meaning. The new Stop button needs its own question. StopRestore already covers closing the window during a Full restore, but its wording is about closing, and the form has to withdraw a pending Stop question when the job ends. For that the Stop question needs its own value in QuestionKind, so I am adding Stop rather than reusing StopRestore.

The view also lacks two things. One is a way to move keyboard focus, so that TextNum can take it when the recipe-number panel opens; I am adding focus(Control). The other is a label for the backup folder: setText's comment should now list LblBackupFolder among the texts that change at run time. Every view implementation, including test fakes, must implement focus. Tests should pin down that opening the recipe-number panel focuses TextNum, that Stop during a Full restore asks the Stop question before stopping, and that a failed transfer shows Alert while a success shows Normal.